The UTF-8 well-formedness check lives only inside the terminal-text sanitiser. It rejects overlong forms, surrogates, values past U+10FFFF and cut-off sequences. Other code in the store needs the same answer: does a well-formed UTF-8 sequence start at this byte, and how long is it? Today that code would have to copy the logic or do without it. The check should be usable on its own, and it should give a sensible answer for plain ASCII bytes too. The terminal sanitiser's output must not change.

Right now `terminalText` defines a local lambda, `sequence`, that captures `text`. It reads the lead byte and decides the sequence length and the allowed range for the second byte. 0xC2–0xDF gives length 2. 0xE0–0xEF gives length 3, with the second byte narrowed for E0 (overlong) and ED (surrogates). 0xF0–0xF4 gives length 4, with the second byte narrowed for F0 and F4. Any other lead returns 0. It also returns 0 if the sequence runs past the end or any continuation byte falls outside 0x80–0xBF. Because it is a lambda inside the sanitiser, no other code in the namespace can call it, and that is the whole problem: a second caller would have to duplicate a fiddly table of bounds.

My plan is to move it out as an inline free function in `korvane::store` that takes the string_view and the position explicitly. I'll call it `utf8SequenceLength`. Adding a separate overload for other callers while leaving the lambda in place would keep two copies of the same bounds, and they would drift apart. A single definition that `terminalText` also uses is simpler. The body stays the same apart from one addition: a lead byte below 0x80 returns 1. Standalone callers will walk text byte by byte, and for them "ASCII is a one-byte sequence" is the natural answer. As it stands, the function would return 0 there, which reads as "malformed" and would be wrong for a general helper.

That addition needs checking against the existing caller. In `terminalText` the loop deals with ASCII and controls before it asks for the length. As far as I can tell, the branch that runs `++at; continue;` happens earlier, so bytes below 0x80 probably never reach the call. I should confirm that every byte below 0x80 really is consumed before that line. If one did get through, the result would now be 1, and the `length > 0` branch would copy it through where it used to fall to the fallback. Assuming it is handled earlier, the sanitiser's output stays exactly the same. The special case for C2 followed by a byte ≤ 0x9F (C1 controls) still works from a length of 2, so it is unaffected.

On edge cases, the caller has to guarantee `at < text.size()`. The function reads `byte(at)` without checking bounds, just as the lambda did. That is worth stating in the comment, or at least keeping in mind for new callers. A truncated sequence at the end of the text is caught by the `at + length > text.size()` check before any continuation byte is read. Other files that will use the new function need updating separately, and I'll look for any other hand-rolled UTF-8 checks that could switch over to it.

Tests should pin down the boundaries directly. ASCII returns 1. C0, C1 and F5+ leads return 0. E0 80 is rejected and E0 A0 80 accepted. ED A0 80 is rejected and ED 9F BF accepted. F0 8F is rejected and F0 90 80 80 accepted. F4 90 is rejected and F4 8F BF BF accepted. A sequence cut off at the end of the string returns 0, and a bad third or fourth byte returns 0. The existing `terminalText` tests should pass unchanged.